DataBackup::pack carries two different ways of getting a source folder to pack, and both are written into it. For a server location it writes the tables out to a temporary folder first. For a folder of table files it takes the desk locks itself. Restore, startup and schema upgrade make the same server-or-folder choice in their own code. The wanted outcome is that backup asks the data location how to produce a packable folder and then packs that folder. Archives must stay exactly as they are today for both kinds of location.

Today pack checks StoreLocation::isServer. For a server it makes a QTemporaryDir, calls ServerTransfer::exportTables into it and packs that directory. Otherwise it borrows m_desks, or makes its own DeskLocks for the folder. It starts a copy with beginCopy(DeskLocks::WritesWaitMs) unless holdsCopy already says one is held, packs the data folder itself, and calls end only when it began the copy. Both branches restrict the archive to DataRestore::tableFileNames with the same ZipArchiver progress handler. The only real difference between them is where the files come from and what has to be held while packing.

Restore and startup are moving to StoreEngine::forLocation, so I want the same here. A prepareBackup(dataFolder, m_desks, &source, error) call fills a BackupSource with the folder to pack. The archiving code then exists once. The catch is lifetime. The temporary directory and any copy the engine begins itself must stay alive until packFolder returns. They must be released afterwards, and a copy that m_desks already held must be left as it is. So BackupSource probably owns the staging directory and the lock. Its destructor, at the end of the else block, does the cleanup that `if (!held) desks->end()` does now. I drop the DeskLocks, ServerTransfer, StoreLocation and QTemporaryDir includes here.

Tests should pin down several things. A folder backup packs only the table files and leaves an already-held copy still held. A backup that takes its own copy releases it. A server backup produces the same names from exported tables and leaves no staging folder behind. A failure in preparation returns -1 with the error set, and the placeholder archive stays alone.